The financial window (module 2011) can compute annuities, bond prices, compound growth, present values of life contracts and survival tables, but none of this is reachable from `lumetra-eval`. Its results can only be checked by hand in the GUI. I want command-line modes for these calculations: `--annuity`, `--bond`, `--compound` (with `--periods`), `--present-value` (with options such as `--at`, `--contract`, `--single`, `--premium`, `--interest`) and `--survival` (with `--table`). They should give the same answers as the window's worked examples. Input that is undefined should print "undefined", and input that makes no sense should be rejected with a usage error.

The eval CLI tests already drive each mode through a `CliCase` of arguments, expected stdout and exit status. The web-graph cases end the suite right now: valid runs exit 0, and malformed ones, such as too many steps, a bad `--h` or two formulas, exit 2 with no output. The financial calculations exist only behind the window. I am wiring them into the evaluator, which means extending the allowed flag list, adding a usage line and dispatching to a separate financial runner. So the tests have to state what that runner must print before I trust it.

I want a separate `Geld` instantiation of `EvalCli` rather than mixing these cases into the other suites. The financial modes have their own output shapes: tab-separated schedules, labelled rows like `V`, `D` and `VOL`, and the present-value breakdown ending in `total`. Grouping them keeps failures readable. The worked examples give exact values to pin:
- a zero-interest annuity over four periods pays 250 each time and the balance drops to 0;
- a bond whose coupon equals its yield prices at par, 1000;
- 1000 compounded at 10 percent over 5 gives 1610.51;
- a single premium of 1000 valued at age 41 comes to 1040.

The edge cases matter most. A rate of -100 percent makes discounting meaningless, so annuity, bond and present value should print "undefined" and still exit 0. A compound run with principal 0 should print "undefined" for each requested period. A contract age of 116, which nobody reaches, should give all zeros rather than failing. The following are usage errors and should exit 2 with empty output:
- zero periods;
- missing operands;
- `--periods 0`;
- `--periods` given to a mode that doesn't take it;
- a malformed premium spec like `100:40`;
- a table name the survival mode doesn't know;
- two financial modes in one call.

The `--bond 1000 101 7 5` case should also be rejected, but I'm not yet sure which operand the runner reads 101 as. I need to check that against the argument order before relying on it.

The survival table is too long to spell out as a `CliCase`, so it gets its own test. It checks that `--table 76-80` exits 0 and prints exactly 118 lines. It also spot-checks the row for age 65 and confirms that age 108 shows zero survivors. That pins both the extent of the table and its values without copying the whole table into the test.